The 50,000-row locate benchmarks mix a one-time cost into the figure they report. The first search after a cursor opens also builds the code index, which takes roughly 12 ms once. The per-keystroke numbers are meant to show what a user waits for on every key, and this cost skews them. We also have no figure for the search on its own, apart from any controls bound to the cursor. The benchmarks should report only the steady-state search cost, plus a measurement of the bare cursor search.

Today locate50k opens the window and collects key prefixes from q_cy. It then loops and calls locate on the 代码 field with a rotating prefix. keystrokeToEntry50k does the same kind of thing through the lookup combo's editor. In both cases the first timed iteration pays for building the code index, because that only happens on the first search after opening. Google Benchmark runs a fixed iteration count here, 200 for locate, and averages over it. So that one expensive call inflates the mean and makes repetitions noisy. The number stops meaning "what a keystroke costs".

The simplest fix is to do one untimed locate before the state loop in each benchmark: using keys.first() in locate50k, and "a" in keystrokeToEntry50k. That keeps the index build outside the measurement. I could instead add a warm-up iteration count or pause timing inside the loop. But a single call before the loop is clearer, and it documents the intent in a comment. The options passed should match the timed calls, {true, true}, so that the warmed-up path is the same one being measured.

Separately, I want a locateCursor50k benchmark that builds an AdoConnection and AdoQuery directly, with the same "select * from cy order by 成语" SQL. No window or bound control is involved, so the figure isolates the search from any repaint or notification cost on bound widgets. It warms the index the same way, wraps locate in DoNotOptimize, and registers as locate_50k_cursor_us in microseconds. It uses 500 iterations, since each call should be cheap. Comparing it with locate_50k shows how much the bound controls add.